When the connector's Transmit fails today, callers get back an empty byte vector. That looks the same whether the command was too long for the reader or the card was removed mid-exchange. Callers up the stack, such as the card exchange and the session, therefore cannot say why a command failed. Transmit should report a failure as an error that gives its kind and a readable message, for example that the QOR card was removed. A successful answer should still be returned as bytes.

At the moment connector.Transmit returns Bytes, and every failure is an empty vector. A command longer than the 260-byte bound is refused without being sent and without logging anything. A PC/SC transmit failure such as kRemovedCard logs an esTransmit error and also comes back empty. The two outcomes are indistinguishable, so the layers above (CardApdu, StartCard, ReadCertificate) probably flatten everything to -1 or false. I want Transmit to return Result<Bytes>. An over-long command becomes an error of kind ErrorKind::kTooLong. A PC/SC fault carries a message that names what happened, such as "the QOR card was removed" or "the QOR card was reset". The exchange and session layers can then pass these errors on instead of collapsing them into plain failures.

I'll keep the existing side effects exactly as they are. The 260-byte command must still go out and come back with 90 00. The 261-byte one must not reach pcsc.Sent() and must not add a log error. A removed card must still produce exactly one esTransmit log entry. The test should pin all of that down, and also the new error kind and message text. The callers in the exchange and session code need to move to Result as well.